The test suites for the graph, the workbook export and the export action have grown overlapping cases. Several tests check the same behaviour twice, and some assertions sit in tests whose names say nothing about them, such as a speed band's name inside a band test or link-event wording inside a break test. This makes the suites slower to read and harder to keep up: one wording change breaks tests that are about something else. I want each behaviour checked once, in the test named for it, and these suites trimmed of duplicates without losing any coverage.

In the graph-samples test, workedFrameGivesPhysicalValues turns a hand-built frame into a GraphSample. It then checks every field: the in and out times as (word − 3) / 126, NaN for a zero word, the rpm from channels 1 and 3, the coolant and switch-over temperatures as 230 minus the byte, the tank level and the bands. Other tests also carry stray assertions. bandOfASampleFollowsTheSpeedTable checks speedBandName(1) on every data row. commandMarkersReadAsTheSetting compares elapsedMs, code and value as well as the text. breaksLeaveWithTheSamplesAnHourOld ends by comparing the Turkish texts for DeviceLost and PortOpen.

The trouble is the overlap, not a wrong result. The conversion from a frame to physical values is what the rest of the pipeline shows and exports. The workbook test already compares every exported value with the number the recording's CSV holds, so probably the same arithmetic is pinned there from the user's side. I still need to confirm that this covers every field the deleted test checked, and NaN for a missing reading in particular, before I rely on it. The extra assertions are the bigger nuisance. The band-name check runs once per data row and has nothing to do with the row. The link-event texts have nothing to do with an hour-old break. If the wording changes, tests named for other behaviour fail.

I prefer to delete these checks rather than move them into new dedicated tests here. Some of them restate what another test exercises from a more useful angle, and new tests would simply rebuild the duplication. For graphCommand I keep the text comparison, because the test is named for how the marker reads. The elapsed time, code and value are just copied through. I fold the call into one QCOMPARE on graphCommand(4200, code, value).text. Once the worked-frame test is gone, nothing in the file uses std::isnan, so the cmath include goes with it. The same cleanup runs in the other suites. The graph window's pause and corner tests become one test, and so do the two open-refusal and progress tests. Export's two live-sample tests become a data-driven one. The workbook's numeric-cell check moves into the value-by-value test, whose sheet parser now gives NaN for a cell that is not a number.

There are edge cases to keep. workedFrame() stays defined in the anonymous namespace, so I have to check that some remaining test still calls it. Otherwise the compiler may warn about an unused function and I should drop it too. The declared slot list has to match the definitions, or the compiler and the linker will complain. Band-name and link-event wording still want one home. I need to check that the window or marker tests read them, and if they don't, at least one such check has to remain somewhere.

What must hold afterwards is this. Each remaining test fails only for the behaviour its name states. Speed bands still follow the speed table. Command markers still read as the setting. Breaks still leave with hour-old samples. Across the suites, every physical value still gets checked somewhere end to end, just once.